The shared support for the configuration model tests is split awkwardly. The fixture's helpers are declared in the header but defined elsewhere. The header also exports a line-ending helper and the full layout-2 sample file, which only one group of read/write tests really needs. Anyone reading a model test has to jump between files to see what opening a file, listing the boxes shown, or reading back the written file actually does. I want the fixture to be self-contained and readable in one place, and each sample file to sit next to the tests that depend on it.

Today the header for the model tests' world declares `ModelTest` with an out-of-line destructor and out-of-line `Put`, `Open`, `Boxes`, `Written` and `Close`. Next to those it declares a free `Crlf` function and an extern `kLayout2File`. Their bodies live in a separate source file, so the contract the comments describe can't be checked against the code without opening a second file. The layout-2 sample in particular is a long, exact text. It belongs beside the round-trip tests that compare against it, not in a shared header that every model test includes.

My plan is to define every fixture member inline in the class and drop `Crlf` and `kLayout2File` from the header. The layout-2 text moves into the options read test file as a file-local constant with LF endings. `Put` does the LF-to-CR LF conversion itself, expanding each '\n' into "\r\n". It is the only place that conversion is needed, so a public helper no longer earns its keep. Text that already contains "\r\n" would come out as "\r\r\n". Every caller passes LF text, and the comment says so. `Written` goes the other way and erases every '\r', so comparisons are made in LF. `Boxes` keeps each box's style plus its text up to the first '\r'. When there is none, `find` returns npos and `substr` takes the whole text, which is fine.

`Close` only calls `KorvaneIni::CloseIni` when the handle is nonzero, and it resets the handle through `std::exchange`. That way a second `Open`, and the destructor after it, never close the same handle twice. `Open` closes first, then stores the text, then keeps the new handle. This needs `KorvaneIni.h`, `<string>` for `std::erase` and `<utility>` for `std::exchange` in the header. The old support source file probably becomes empty and needs a look: it may have to leave the build. Any other test that still names `kLayout2File` or `Crlf` through the testing namespace has to be checked.

The tests should still pin down that a layout-2 file reads and writes back byte-for-byte, compared as LF text through `Written()`. They should also confirm that opening twice and ending a test with a handle open leave nothing behind.